The project's public host-record and login API is getting English names: scale factor, picture download count, SSH access, login encode/decode, the profile form type, and the fuzz support helper for a missing file path. This fuzz target still calls them by their old Italian names, so it stops building as soon as the headers change. It should build against the renamed API, read in the same English as the rest of the code, and keep checking exactly the same properties it checks today. Nothing it verifies should change.

Today this fuzz target takes the input bytes, cuts them into host records and checks several things. Each record must serialize back to its own slice of the input through RecordInByte. A helper in the anonymous namespace checks that a profile's form survives a second trip through ModuloInRecord/ModuloDaRecord without changes. The same helper checks that the scale factor is either absent or between 1 and 3, that the picture download count is between 0 and 9, and that extracting SSH access does not fail. The target also checks that an active host exists exactly when the list is non-empty, and that saving and rereading keeps the records with content in order, where a second helper decides whether a record has any non-blank field among fields 1 to 10. Finally, it checks that decoding a login, when at least kLunghezzaLogin bytes are available, re-encodes to the same length and decodes to the same code, password and saved-password flag.

Several of the names it calls are being renamed in the header: the scale factor and picture download count accessors, the SSH access function, the profile form type, the login codec pair, and the fuzz support helper that gives a path to a file that is not there. The fuzz target refers to all of them, so it has to follow.

I am going to rename every call site here rather than keep aliases for the old names in the headers. Aliases would let this file build unchanged, but the code would then use two vocabularies, which is the thing the rename is meant to end. I will also give the two local helpers and the local `attivo` variable English names, matching what the unit tests are doing. Several names stay as they are: ModuloInRecord, ModuloDaRecord, LeggiHostAttivo, SalvaHost, LeggiTuttiHost, CampoVuoto and the constants. I leave those alone rather than guess at names the headers do not provide. The profile form type gets a new name while the two conversion functions keep theirs, so I still need to check that header to confirm the pairing is right. The fuzz support rename also needs a look wherever that helper is declared.

Behaviour must not change. Every bound, comparison and round-trip check stays exactly as it is. What proves the change is that the fuzz target compiles against the new headers and still runs cleanly over its existing corpus. The unit tests for the host record codec, which are being renamed the same way, should still pass unchanged in substance.